When no browser can be started, clicking one of the web links in the online dialogs does nothing visible. This covers the register and forgot-password links on the login form, the open button on the game link form, and the download line on the update reminder. The failure is silently dropped and the user is left wondering. Instead, the user should get a message saying the page could not be opened, with the page's address in it so they can open it by hand. The dialog should stay open. When the browser does take the page, nothing extra should appear.

Today OpenWebPage checks the address with IsWebAddress and passes it to the IUrlOpener. It returns false when either step fails. The callers are TFormLogin::OpenServerPage, the two open buttons in TFormGameLink and the download label in TRemindForm, and they all ignore that result. So when OpenUrl fails, the user gets no feedback at all. That failure is the case where the platform has no browser to hand the page to.

I could make each caller check the bool and show a message. But that is four copies of the same text, and any new caller could forget to check. It is cleaner for OpenWebPage to report the failure itself, so I'll have it take IDialogServices and call OutMessage when OpenUrl fails. The message says the page couldn't be opened and includes the address. The bool return then serves no purpose and should go, so the signature becomes void. The added parameter makes the compiler flag every call site that needs updating. Each dialog already holds m_services, so passing it through is a small edit. The header needs a forward declaration of IDialogServices, and its comment should describe the new behaviour.

One edge case is an address that isn't a web address at all, such as an empty OutLink. That should still be ignored silently, as it is now. A message there would tell the user to open something that isn't a page. The message should format the trimmed QUrl via toString rather than the raw input, so it shows the same address that was handed to the opener. The dialog must not close or change state because of the failure.

The test should cover four of the five entry points through one table of cases. Each case makes the dialog with FakeMainServices and a TRecordingOpener whose opens flag is false, then clicks the control. It checks that the opener was asked for exactly the expected URL, that exactly one message arrived, that the message starts with the "Не удалось открыть страницу" wording and contains the address, and that the form is still visible. It then flips opens to true and clicks again, checking that no second message appears. That guards against reporting success as failure.